Loading a list file now keeps its text decoded inside the pane and remembers the file's encoding, so a save writes the file back in the encoding it came in. The load fuzz target still assumes the old model, in which a pane held the file's raw bytes (UTF-16 re-encoded). It rewrites the pane by hand, which the line interface no longer allows, and checks the wrong text. The fuzzer has to check the new promise: decoded lines inside, the file's own bytes back out.

Today the target loads arbitrary bytes into a pane. For a UTF-16 file it decodes pane.text() and compares that with the transferred decoded text, then calls setFileBytes with the decoded UTF-8 so that checkLineModel sees plain text. checkLineModel takes a LineList and reads fileBytes() as the text its count, line and forEachLine must agree with. For every other file it compares pane.text() with transferIntoPane of the raw bytes. The line interface is changing: setFileBytes goes away in favour of a load that takes the decoded text with its encoding, and fileBytes() now means the text re-encoded into the file's encoding. So the hand-made reset cannot stay, and fileBytes() is no longer the text the lines are cut from.

I'll make checkLineModel take a ByteLineList and read text(), the decoded text that line(i) and forEachLine actually walk. In the UTF-16 branch the pane should now hold the decoded text directly, so the check becomes pane.text() == transferIntoPane(decoded utf8), with nothing rewritten afterwards. In the other branch the meaningful property is the round trip: fileBytes() must equal transferIntoPane(bytes), so a file in any single-byte or UTF-8 encoding comes back as its own bytes with CR LF breaks. The NUL check for non-UTF-16 files stays as it is.

The header comment has to say the same thing: a pane holds the decoded pane text of the file. The pane variable presumably has to be a ByteLineList for the new signature, so its declaration needs a look. What the fuzzer pins down is that the decoded lines match for a UTF-16 file and the re-encoded bytes match for every other input.